The switch review keeps a hidden, global record of the last dive scan and quietly reuses it for the deepest-point checks and the dive picture. If the line table is rewritten in place, stale answers come back. The review should give correct depths without relying on that hidden state, and without losing speed.

Right now deepestSample asks rememberedScan for the last scan. When from is 1 it answers with scan->deepest. When from equals the suggested sample it answers with scan->deepestAfter. Otherwise it walks the samples through sampleTenths, which rebuilds tenths from getDepth's double, minus the 0.00001 nudge. That cache only stays valid if nobody rewrites the table between the scan and the question, and nothing enforces that. The whole design hangs on a header comment.

I'll let scanDive return its result by value. The review then hands it explicitly to the picture and to modHolds, and modHolds uses deepestAfter only for the suggested sample. deepestSample becomes a plain walk again. To keep that walk cheap, sampleTenths first asks the plain field reader, getTenths. It falls back to the float path only when that returns a negative value, which the test says happens for more than five digits. A test must show that, for every plain depth, including ones with leading zeros, getTenths equals the truncated float tenths. The one-pass test should compare scanDive against deepestSample on the same dive.